The helper that builds a test mesh's unique edges and boundary loops, and frees them afterwards, exists only inside one test file. Upcoming tests of the hole-capping code need the same edge table and loops before they cap a mesh. Make the helper available to any mesh test through the shared test-mesh header, so no test has to copy it.

One mesh test file currently defines a local Topology struct. It holds the edge table and per-edge corner pointers from CreatePolyEdges, and the loops, loop sizes and loop nodes from MakeOuterEdgeList. Its destructor frees each buffer that was allocated. Its Build returns 1 when CreatePolyEdges fails or when KernelFailed reports an error afterwards, and 0 otherwise. The new capping tests need this same setup, because the capping entry point takes edge lists as MakeOuterEdgeList gives them over CreatePolyEdges' table. Copying the struct into a second file would leave two copies to keep in step.

I'll move the struct unchanged into the shared test-mesh header under the clearer name MeshEdgesAndLoops, and update the header's top comment to match. The header then has to include the headers that declare those two functions, KernelFailed, and IndexNode; that is probably foundation/coreglob.h and mesh/cldpoly.h. The old test file gets a using-alias Topology = MeshEdgesAndLoops, so its existing checks keep compiling without renaming every use. Keeping the behaviour identical matters: the existing edge and loop tests should pass unchanged, and that is the main test of the move. Any new capping test should build the loops through this helper and check that Build returns 0 before it caps.